In the default grid view, keyboard navigation breaks on grids with extremely large row counts, up to INT_MAX rows. Stepping down from the last row overflows instead of stopping at the last row. Key navigation should stay clamped to valid rows and columns at any grid size.

Today `OnKeyDown` reads the current row and column into `int` and adjusts them per key. The result then goes through `ClampIndex(int, int)`, which uses `std::clamp(value, 0, count - 1)`. The adjustments are probably +1 for Down and a page of rows for Page Down. When the current row is at or near INT_MAX − 1, that step overflows `int` before the clamp ever sees it. That is undefined behaviour.

I could guard each key case against overflow, but that spreads checks across the whole switch. Instead I widen `row` and `column` to `long long` for the arithmetic and let `ClampIndex` take a `long long`. It clamps against `count - 1LL` and only then narrows back to `int`. Because the value is clamped into `[0, count-1]` first, the cast is exact. An empty grid still returns -1.

The form grid's `OnKeyDown` has the same pattern, so it gets the same fix. Row caching and `LastTopRow` in the layout have similar `int` sums near the top of the range and need the same widening.

A test should use a grid of INT_MAX rows with the last row current. It should press Down and Page Down and check that the row stays at the last row. It should also check that navigation in an empty grid still yields -1.